A frame control's on-screen widget depends on its border style when it is created: a group box if it has a border, a bare widget if not. A caption set on a borderless frame is lost, and turning the border on or off later changes nothing. Frames should always keep their caption and follow border changes at run time.

Right now FormView::create builds a QGroupBox when borderStyle is non-zero and a plain QWidget otherwise. pushContent then sets the title only through qobject_cast<QGroupBox*>, so a borderless frame silently drops caption updates. The widget class is fixed at creation, so a later borderStyle change has no widget to act on. One fix the code suggests is to destroy and recreate the widget when the border changes. But a frame holds other controls, so that means reparenting children and rebuilding the ControlView, which is heavy for a cosmetic flag. I'd rather have one view::FrameWidget, a plain QWidget that keeps a title and a border flag (defaulting to true). Its paintEvent draws CC_GroupBox through the style only while bordered, and adds the label subcontrol only when the title is non-empty. pushContent then always sets both title and border.

Every place that expects QGroupBox for a frame has to move to FrameWidget, and the QGroupBox includes go, including in the host tests. Those tests should pin down that a Frame maps to a FrameWidget and that setCaption is mirrored into title(). Checking that border() follows borderStyle would probably be worth adding too.